Output files are written by path, so a symbolic link planted inside the output tree, whether to a folder or to a file, silently sends writes, truncation or removal somewhere else. Such a link should be reported and refused, never followed, and a file that was deleted while a run was writing to it should not come back. Failures should carry the system's reason text instead of a bare "failed". A path that is a dangling link should be distinguishable from one that simply does not exist. The platform tests need to pin all of this down.

Today the platform layer works on whole paths. `stat_path` reports `kNotFound` for ENOENT or ENOTDIR and returns false for anything else, but it does not keep the reason and cannot say whether the missing path is really a link pointing at nothing. `File` offers write, flush and close. `close` returns an errno, but `write` and `flush` record nothing, and there is no way to sync, cut the file back, get its size on disk or learn its identity. Anything that opens an output file by path follows whatever links sit along that path.

That is the cause. If a folder or a file under the output root is replaced by a link, an ordinary open-for-write truncates or appends to the link's target, and a remove by path acts on whatever the path resolves to. Checking with lstat first and then opening by path does not help, because the entry can change between the check and the open. What I want instead is a folder that is held open, with every open, create, identify and remove done relative to it on the entry itself, and with a link treated as a distinct outcome, not followed. The caller may still reach the root through links, since it named that root on purpose. So the root open follows links, and everything below it does not. For the frame handler's bookkeeping I also want a file identity (device and inode on POSIX), so it can tell whether the entry at a path is still the file it holds.

Several details need care. Opening for append must never create the file, because a file removed behind our back should stay removed, not be quietly recreated empty. Truncate has to throw away stdio's unwritten buffer before cutting the file, or a later flush would write the stale bytes past the new end. Abandon likewise closes without flushing. The id of a link entry must be the link's own id, not its target's. For `stat_path`, a dangling link comes back as not found with a flag set, and a real failure such as a link loop returns false with the errno kept, so the reason can be shown through a text lookup.

Beyond this test file, the header gains the new members. The POSIX implementation gains the relative operations and the error bookkeeping in `File` (its `write`, `flush` and `close` now remember the last error). The frame handler is reworked to close outputs through the new checks and to log each failure with its reason only once. The test helper's temporary folder, with its write and read helpers and its path and root accessors, probably needs a look to confirm that nested paths like "real/f.csv" get their parent folders made.

The tests should set up a real file, a folder link and a file link pointing out of the tree. They should then confirm four things. Opening through either link reports a link, for both the truncating and the appending file open. The target's content stays "precious" the whole time. Opening a missing sub-folder fails unless create is set, and then reports created. Appending in a fresh folder does not create the file.

On the file side, the tests cover write, sync and size 6, then a buffered write, then truncate to 4, with the content ending up "abcd". Reopening for append should give size 4, and an abandoned buffered write should leave the content unchanged. The held id should match the entry id and differ from the link's. Removal should refuse a non-empty folder but remove the file and the link without touching the target. A second test checks that a dangling link and an absent path both come back as not found but only the first is flagged, and that a self-loop gives the expected "Too many levels of symbolic links" text.